The embedded web server can be held hostage by slow clients. A client that sends one byte at a time resets the idle timeout with each byte, so it keeps its connection as long as it likes, and a handful of such clients can occupy every connection slot. When descriptors run out, the library's accept errors also flood the log. The server should cut off requests that take too long to arrive, keep one address from taking all connections, and log repeated errors only occasionally.

Today WebServerLimits has only the header and body sizes, an idle timeout and a total connection cap. The idle timeout counts from the last byte, so a trickling client never trips it. I will add a per-address connection cap that libmicrohttpd enforces through MHD_OPTION_PER_IP_CONNECTION_LIMIT, and a request deadline measured from the start of the connection. Raising or lowering the idle timeout would not help, because trickling beats any idle value. The deadline needs a tracker that the web server owns. I forward-declare RequestDeadlines and keep it in a unique_ptr so the header stays light. It is created in start() and reset if the daemon fails to start. The clock starts when a connection opens and restarts in on_completed so that each kept-alive request gets its own window. It is marked answered when a response is queued and dropped on close.

For the log flood I add a RepeatedLineFilter member, used only in the web thread, that on_library_error passes its line through. A test should trickle a header byte by byte and check that the connection is closed after roughly the deadline but well before twice that. It should then check that a normal request still succeeds.